Image controls that load pictures from the program's resources always show the single 96-DPI bitmap. On high-DPI displays the pictures come out too small or look blurry. When a window moves to a monitor with a different scale, the picture stays as it was loaded. Bitmap resources now come in larger variants for 125%, 150% and 200% scale. Image controls should show the variant that fits their DPI and reload it when the DPI changes.

Right now Image::LoadBitmapResource passes the name it is given straight to LoadImageA as a device-dependent bitmap, so the base picture is the only one it can ever load. Nothing records which resource was loaded, so a later DPI change has no way to reload it. I'll resolve the name with PictureName(name, RT_BITMAP, Dpi()) before loading. That function looks for NAME_125, NAME_150 and NAME_200 with FindResourceA and falls back to the plain name. Integer resource IDs have no suffixed variants and can't be concatenated, so when IS_INTRESOURCE is true I skip the lookup and pass the original pointer. The load flags stay at 0, because run-length compressed resources only load that way. Icons already get the image closest to the control's size, so LoadIconResource loads the same way it did.

To survive DPI changes, both loaders remember the resource. I store a WORD id for integer resources, and otherwise a copy of the name string. ChangeDpi overrides the CustomControl one and reloads through the same path, picking the icon or bitmap loader by whether icon_ is set. It reloads nothing if nothing was loaded. I copy name_ to a local before the reload, because the reload goes through Remember again and would overwrite name_ while its c_str() is still in use. Tests should check that the scaled variant is picked at 150% and that the base is kept at 96. They should also check that the fallback works when a variant is missing, that numeric IDs load unchanged, and that the picture is reloaded after ChangeDpi.